On Linux, when the meter's serial port exists but the logged-in user has no right to read and write it, discovery just reports the port as busy or unavailable. The user is left guessing. Discovery should recognise that the port is denied and tell the user, once per port, how to get access: install the package's udev rule or join the dialout group.

FindDevicePort walks the candidates for the meter's VID/PID. It opens the first one that IsPortFree accepts and otherwise leaves busyText as the result. IsPortFree is only an exclusive-open test, so "someone else holds it" and "you may not open it" end in the same text. I want a second question on the PortEnumerator interface, LacksPermission. Its default returns false, so existing enumerators and test fakes keep compiling and behave as before. The system enumerator answers it with access(): the node exists (F_OK) but R_OK|W_OK fails. CandidatePorts answers it for virtual paths too. I don't want to parse the QSerialPort error, because IsPortFree only returns a bool.

FindDevicePort collects denied names into an optional QStringList, defaulting to nullptr, so other callers stay unchanged, and the status text stays busyText. TDM_1 wraps discovery and emits permissionDenied only for names it hasn't reported before, since recovery reruns discovery often. The main form shows the hint queued. Tests should pin down that a denied-but-present port lands in the list, a free port does not, a null list is tolerated, and the signal fires once per port.